When the scenario editor starts a trial run of a scenario, the player always takes the whole screen. It also saves the protocol under the configured user into the trainees' protocols folder, so test runs show up in their lists, progress charts and data sets. The editor needs to be able to run a scenario in a window instead. It also needs those trial protocols kept apart from the trainees', under a user of their own.

Today the TKinetraWindow constructor takes the user name from the "UserName" setting (default "Гость"). Show calls graphics_.Init(Caption) with no way to ask for a window, and hands the global Settings() straight to TQuorixTraining. The session therefore always writes to the configured ProtocolsPath. I am adding two flags to TOptions, Window and Trial. Window goes on to graphics_.Init. Trial replaces userName_ with TrialUserName(). I keep a sessionSettings_ copy of Settings() and set its ProtocolsPath to TrialProtocolsFolder(). I do not change Settings() itself, because that could leak into other readers or into what gets saved back. averageFps_ and the colour-source setting keep reading Settings().

I replace the `TOptions options = {}` default argument with a separate one-argument constructor that delegates. A nested struct with default member initializers, used as a default argument inside its enclosing class, probably fails to compile. main builds the options from StartOptionsFromArguments. Options only count before the scenario name, so a launcher's arguments never turn on a window or a trial run. Tests should pin down that rule: "--window" with no name gives no name, and options after the name are ignored.